Two corner cases in the view need to behave properly and be covered by tests. First, when the stored text-area size is one the area cannot be drawn in (0, negative, or enormous), cancelling the font dialog should fall back to the design font, MS Sans Serif 8, and store that. Confirming the dialog with a size of 0 should keep the size already in use. Second, printing to a file in a folder that does not exist should show "Pagewick: Cannot create file <path>." It should leave the text alone and not create the folder.

The font test already runs a table of cases. Each case sets stored values, gives an answer to the font dialog, and checks the resulting font line, colour, height, family, size and final stored line. The Courier New case covers an ordinary confirmed choice. Nothing pins down what happens when the stored size is unusable. Entry 39 holds the size and entry 37 holds what is probably the height. A 0, a -5 next to the lowest int height, or int max in both could reach the text area's font as is. That probably either fails to draw or gets written back unchanged. The rule I want is this: a size the area cannot draw in leaves the design size, and the design size is what gets stored.

I am adding table rows rather than separate tests because the table already checks every observable piece together. Each bad-size case cancels the dialog, so the only source of the font is the stored values. All of them must come out as MS Sans Serif 8, colour 16777215, height -11, and a stored line of "MS Sans Serif" 8 16777215. The extremes matter: the lowest int height must not overflow when negated, and int max must not be treated as drawable. The confirmed case goes the other way. It stores 14, answers "Arial 0 0", and expects Arial at 14 with height -19 and colour 0. A size of 0 from the dialog means keep the size in use, not reset to the design size. The size-handling code probably needs a check to match both rules.

For printing, the existing print test only covers success. When the output PDF's folder is missing, the print path should report the failure through the usual error box with "Pagewick: Cannot create file " plus the path and a full stop. The test also checks that Memo1 still reads "text" and that no "missing" folder appears. Creating parent folders behind the user's back would be wrong. Whatever opens the printer output probably needs to detect the failed open and raise that message instead of carrying on silently.

I also drop a stray blank line near the helpers at the top.